Today only Ctrl+C stops a fleet write cleanly. A shutdown, a `kill`, or a logout that closes the terminal (SIGTERM or SIGHUP) is not handled that way, so radios can be left partly written without being reported, and their backups are not marked as failed writes. I want SIGTERM and SIGHUP to behave like Ctrl+C: every transfer stops after its block in progress, the affected radios are named, and their backups are marked. The exit status should be the signal's (130, 143, 129). The help text should say so, and it should also say what --verify cannot compare.

Right now the fleet command has one stop flag, gFleetStop, a lock-free atomic that the Ctrl+C handler sets. Each transfer checks it between blocks, and a second Ctrl+C ends the program at once. At the end, RunFleetCommand maps a set flag to kExitCancelled, which is 130. SIGTERM and SIGHUP are probably left at their default action, which kills the process mid-block. The radio then gets no end frame, the user gets no partly-written warning, and nothing is marked.

I plan to route SIGTERM and SIGHUP through the same handler and flag, so the stop path stays shared. The exit code should not be hard-coded to 130. It should come from whichever signal arrived, so the status in RunFleetCommand becomes StoppedExitStatus(), a shared helper that the single-radio TransferExit in the read/write file uses as well. A second delivery of the same signal should still end the program at once. The comment above gFleetStop needs to say that. I'd rather keep the existing per-block check and the atomic store than add a separate shutdown path, because the block boundary is already where the radio can safely get its end frame.

The help text for fleet changes in three places. The stop paragraph now names SIGTERM and SIGHUP and mentions that the stopped radios' backups are marked as failed writes. The exit-status line lists 130, 143 and 129. The --verify option now explains that the closing block's first 24 bytes, 0x2160–0x2177, are not sent back by the radio and so are not compared, and that the result says so. The tests now expect that wording in the verify message, including the fleet log's "done: ..." result. The shared program help and the read/write help get matching text.

For tests, I want each of SIGTERM, SIGHUP and SIGINT sent during a paced write. Each should exit with 128 plus the signal number and print exactly the partly-written message. The session should complete with the end frame, and the newest backup should be listed as a failed write. It is probably also worth checking that a fleet run stopped by SIGTERM returns 143 rather than 130.